Agent commands check their arguments poorly in a few places. A snapshot path that holds a line break skips the checks for empty, "." and ".." steps and trailing slashes that come after the break. Such a path should be checked in full, since a snapshot name may hold any character, line breaks included, but never NUL. A whole number too large to hold is refused as "not a whole number", which misleads; it should be told its allowed range. The backup wait time accepts negative values. Callers also need a way to check just one named argument.

Today snapshotPath validates with a pattern whose lookaheads use `.`. In QRegularExpression a dot does not match a line break, and the pattern is anchored with `^`, so every lookahead only scans the first line. A path like "/a\n//b" or "/a\n/../b" passes the checks for a double slash or a dot step, because they sit after the break. The trailing-slash check `(?!.+/$)` has the same blind spot. The parameter also has no character rules of its own, so nothing states what a path may contain.

My fix is to scan with `[\s\S]` in place of `.` in all three lookaheads, so each one sees the whole value. I prefer that to a pattern option such as dot-matches-all, because matching() takes a plain pattern string and I would rather not change how other parameters are matched. I also give the parameter TextRules::Use::path as its characters, because a snapshot name really can hold any character and raw bytes that are not UTF-8. NUL is the one exception. In characterRefusal I extend the secret branch so that a path parameter refusing code point 0 gets the same "must not contain a NUL character" message, and it does not fall through to the generic wording. I still need to check that TextRules' path rules refuse NUL and let line breaks through.

For integers, valueRefusal currently merges two different failures into one message. If json::toInt64 yields nothing, or the value is past ±largestInteger, the user hears "must be a whole number." That is wrong for 1e30, which is whole but out of range. I will split the check. A value that is neither convertible nor a finite double equal to its floor is refused as not whole, so 1.5, NaN and non-numbers keep the old message. Any whole value that still has no 64-bit form, or is above largestInteger, is refused with "must be a whole number from %1 to %2". The lower bound is the parameter's minimum when it has one, otherwise -largestInteger. When a minimum exists I skip the -largestInteger floor, so the existing minimum branch handles the low side and keeps messages like "must not be negative."

The backup command's waitSeconds is a bare Kind::integer with no lower limit. I will switch it to count(), which probably sets a minimum of zero like the other count parameters, and keep its default of 0 and the note about returning once started. I should check that count() produces the same help and schema shape that withDefault expects.

AgentCommand::refusal gains an `only` argument. When it is empty, every supplied parameter is checked as before. When it names a parameter, only that one is checked. The header declaration needs to change, and existing callers need a look. If the header gives `only` an empty default, they probably keep working unchanged. The new caller probably wants to validate a single value on its own, for example while building a question.

Tests should pin down several cases. Paths with a break before a "//", "/./", "/../" step or a trailing slash are refused. "/a\nb" is accepted. A NUL in a path gets the NUL message. 1e30 and -1e30 get the range message, with the minimum as the lower bound where one exists. 1.5 still gets "must be a whole number." A negative waitSeconds is refused. refusal with `only` ignores a bad value in another parameter.